The render chain passes audio through the compressor-and-tone stage without ever configuring it. The compressor and tone blocks in the clean-up settings therefore do nothing. The compressor meter stays empty, and listening to the compressor or the tone alone has no effect. The chain should set up this stage from the recording's clean-up features and the user's blocks, and it should follow the listen rule. The same stage must be able to render a prepared source without allocating during playback.

Right now the chain builds compressorAndTone from only the eq reader. Nothing about the settings reaches it: no sample rate, no channel count or length, no parameters, no meter, and no listen flags. The settings side has the same gap. compressorActive and toneActive return false unconditionally, so the voice tools can never be on.

I'll add two small helpers in an anonymous namespace, compressorOf and toneOf. Each one derives its parameters with compressorParamsFor or toneParamsFor, passing the cleanup features and the relevant clean block. Each then ANDs the result's on flag with the switch that says whether the listen target allows that stage. compressorOf also attaches settings.compressorMeter so the UI can read gain reduction. The stage gets these parameters together with compressorListen and toneListen. I'm putting the derivation in helpers rather than expanding it inside the initializer list, because the constructor's init list is already long. The helpers also keep the "on only if allowed" rule in one visible place. This relies on switches being initialized before compressorAndTone, and the member order needs a check to confirm that.

The stage probably keeps per-channel envelope state and needs buffers, so I'll call compressorAndTone.prepare(maxBlockFrames) along with the other stages in prepare. The settings queries should use the same parameter functions, so the active checks match what the chain really runs. For tests, I want a chain test with loud bursts against a -30 dB threshold at ratio 4. With the compressor on, the output should differ from the input and the meter should show more than 10 dB of reduction. The listen cases should follow the rule. I also want an allocation test that covers the compressor with a long release, for no listen target and for compressor and tone listening.